The host-layer unit test file for last error, global memory, IsBadReadPtr and the computer name also tests the debugger output channel, message boxes and a group of process facts: version, performance counter and thread and process IDs. The debugger and message box channels are already exercised through the debug log tests in tests/diag, so this file checks the same behaviour a second time, and one of its tests waits on a real sleep. The file should cover only what nothing else covers, and its header comment should say where the rest is tested.

This file covers several things. It tests SetLastError and GetLastError, global memory, IsBadReadPtr on unmapped and wrapping addresses, and the GetComputerNameW buffer rules. Alongside these it has two broader tests. Channels.DebuggerOutputAndMessageBoxes installs a debug output sink and writes wide and narrow strings, including a Latin-1 byte that must come out as U+00E9. It checks that the last error survives OutputDebugString, drains the buffer with TakeDebugOutput, then sends a MessageBoxW and reads it back with TakeMessageBoxes. ProcessFacts.VersionTimeAndIds checks that GetVersionExW rejects an unset size field and reports 10 and build 19045. It checks a QueryPerformanceFrequency of 10000000 and that the counter advances across a Sleep(20). It also checks that a second thread gets a different thread id and that GetCurrentProcessId equals getpid().

The channels test repeats what the debug log tests in tests/diag already cover. The debug log writes through OutputDebugStringW and MessageBoxW, and it relies on the last error being left alone. Testing the sink and the message-box capture there, with the real caller, is more useful than a second hand-made sequence here. Keeping both means every change to the capture API has to be made twice. So I drop Channels.DebuggerOutputAndMessageBoxes and point to tests/diag in the header comment, so nobody thinks the channels have no tests.

The version, timing and id test is the other candidate. Its timing check depends on a real Sleep(20) and asserts at least 190000 ticks. That makes the test slow, and on a loaded machine it rests on scheduler behaviour. The rest of it pins constants the simulated host hands out. I still need to confirm that the product code reading these values is exercised somewhere else before I drop the test. The header no longer says "process facts". The computer-name test keeps its ProcessFacts suite name. I leave that name alone rather than rename a surviving test in a change that only prunes.

One option is to keep these tests and just mark them as duplicates. I reject it, because duplicated tests drift apart and the Sleep-based assertion is a cost with little return. Other test files get the same pruning at the same time: the inspector's devmode and cached-bitmap tests, the DIB object lifetime test, and two spooler tests. Their header comments are reworded to match, and this file should follow that pattern.

Once the tests are gone, some includes and helpers probably become unused, such as <thread>, <vector> or whatever provides getpid. I'll check and remove them so the file builds cleanly without warnings. The closing brace of the namespace has to stay right after the computer-name test. What remains should still pin down that GetComputerNameW reports the needed size when the buffer is too short, and copies the name "PRINTSRV01" with size 10 when it fits. After that test the host name must be reset to "QLHOST" so later tests see the default.